The help text entries for the Steam online menu don't match the keys the game actually looks up. Hovering over Rank Match, Player Match, Ranking or Return to main menu in the online menu shows no description. The descriptions should appear for those items. The return item should make clear that it leaves online mode.

For SteamNetworkInfo.ini, the help table holds entries keyed RANK_MATCH, PLAYER_MATCH, RANKING, RETURN_MAIN_MENU, QUICK_MATCH, CUSTOM_MATCH and RETURN. These are generic labels. They are probably not the identifiers the menu uses when it looks up a description, so nothing matches and the help line stays empty. The menu items for that screen appear to be STEAM_NET_RANK_MENU, STEAM_NET_PLAYER_MENU, STEAM_NET_RANKING_MENU and STEAM_NET_RETURN_MAINMENU. I should confirm that against the ini's contents before renaming.

I'll rekey the existing English and Japanese strings to those identifiers rather than add an alias or mapping layer. The table is a plain key-to-text list, and matching keys directly keeps it consistent with the other files. The quick, custom and return entries don't belong to this file's menu, so I'll drop them. If they are needed elsewhere, they should live under that file's entry. I'll also reword the return entry in both languages to say it ends online mode. A test should check that each STEAM_NET_* key resolves to its text in both languages.